Several filesystem-touching test fixtures each build their own scratch folder by hand: a temp-directory path plus the process id, a clear-out, create_directories, and a TearDown that removes it. The code is duplicated and easy to get subtly wrong. Some fixtures skip the up-front clear-out, so leftovers from an earlier run can leak in. Each test should get a fresh scratch folder from one shared helper that cleans up after itself.

In the add-documents fixture, SetUp currently builds `folder` from `temp_directory_path()`, the "add_documents_test-" prefix and `getpid()`. It then calls `remove_all` and creates the directory tree, and TearDown deletes the folder again. The replace, select-folder, project-list, workspace and loops fixtures repeat the same pattern with small differences. For example, select_folder never clears the folder before use, and the workspace fixture sets the path in a member initializer. I want one RAII helper in the fs testing area, constructed with a prefix, that owns creation and removal and exposes `path()`.

Each fixture then holds a `TempFolder` member and binds `folder` as a const reference to `temp.path()`. The existing `folder / ...` uses stay as they are. Member order matters here: `temp` has to be declared before the reference so the reference does not bind to an object that isn't built yet. SetUp keeps its `create_directories(folder / "sub")` and file writes, and TearDown goes away. The helper probably needs to make each folder unique or clear any stale one. The suites themselves should still pass as they are, and they pin down this behaviour.